The check for whether an image path can be read hangs when the path names a FIFO with no writer. It also accepts devices and other non-regular files, which can never be an image. The tool should never stall on such a path and should only accept regular files.

CanOpenForReading currently opens the path with a plain O_RDONLY. For a FIFO, that open blocks until some writer appears, so the run can hang before it even starts. For a terminal, the open could make it the controlling terminal. After the open, the check only rejects directories, so a FIFO, a character device or a block device all count as readable images. The fix is to open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then fstat decides, accepting only S_ISREG.

I could stat the path before opening instead. But fstat on the descriptor already opened answers for the very file we hold. Other open sites probably need the same treatment so they agree with this check: the image open, the log files and the test-log reader. A test should put a FIFO with no writer, and a link to /dev/null, in the image's place. It should then expect the check to return false promptly instead of hanging.